Dialogs that ask only for a fiscal year do not carry over the year chosen in other evaluation dialogs. The opening balance sheet starts from the working or current year, and the main closing overview starts from today's year. A user who is working on one year has to retype it in each dialog. The fiscal year should be remembered across evaluation dialogs, whether it was picked as a period, a reference date or a plain year.

Today each year-only dialog fills its field itself. BilEroDialog uses WorkingYear() or the mandant's currentYear. AbschlussDialog uses DayToday().y. Both then call ReadYearField and CheckPostableYear directly. The shared memory already keeps the period choice, the reference date and the list order, but it has no fiscal year. I want a remembered fiscal year that these dialogs start from, with their current default used only as the fallback. The memory should take any checked day (DDPPYY) and store 1980 plus the index in positions 4 and 5 as the starting year.

I am putting AddFiscalYear and ReadFiscalYear on EvaluationDialog rather than repeating the read, check and remember steps in every dialog. The two dialogs then drop their field_readers and postable_year includes. Every other place that accepts a year also has to feed the memory: ReadChosenPeriod remembers its first day, RememberReferenceDate forwards its date, and UstvaDialog::ReadPeriod remembers its year start. The year must be remembered only after CheckPostableYear succeeds. A test should pin the fallback before anything is chosen, the year carried over after a period, reference date or Ustva choice, and a rejected year that is never stored.